Many engine test fixtures that run against the local mall server repeat the same setup and teardown. Each one starts the server, points API_PREFIX at it, forces the reachability status, and then undoes all of this afterwards. The catalogue server tests are one copy. The copies should be shared in one place so that fixtures stay consistent and new tests are easy to write.

CatalogueServerTest derives from EngineTest. Its SetUp switches PXClock to the system clock, creates a MallServer and asserts that start() succeeds. It writes the server's apiPrefix into defaults under API_PREFIX and forces PXReachability to ReachableViaWiFi. TearDown clears the forced status, stops and resets the server, then calls EngineTest::TearDown. The fixture also owns the server member. Cart, search, CMS, sales and promo fixtures carry nearly the same block, and some vary only in whether the server uses a fixed clock. I move all of this into a shared MallEngineTest base. Fixtures that need a fixed clock pass that to its constructor, so a single base covers both cases. Adding a second helper class for the fixed-clock case would copy the duplication rather than remove it.

This fixture needs the real clock and has no extra setup or teardown work. It can drop its SetUp, TearDown and server member completely and inherit them. I assume the base defaults to the system clock, and I need to check that. Some other copies also set current_net_work_status to 2 and this one does not. I should check whether the base sets it always, because an extra setting could change what the catalogue tests see. The existing catalogue tests should pass unchanged, since the server, prefix and reachability still get the same setup.